The natal-chart test that compares a single chart computation against the whole-chart pass checks bit-identity with seven nearly identical assertions: longitudes, declinations, right ascensions, cusps, special points and the two true-node values. The block is long, and adding a field means copying yet another multi-line assertion. I want the same comparisons written once, over a compact table of what to compare, so the test is shorter and easier to extend. It must check exactly the same arrays and scalars, with the same counts and the same `how` context on failure.

Inside the nested loops of ComputeNatalChart.MatchesTheWholeChartPassAndLeavesTheSessionAlone, each accepted case calls EXPECT_TRUE(SameBits(ours, theirs, count)) << how seven times. Each call takes a data pointer from the computed set, the matching pointer from whole.charts.natal, and the size of the expected array, or 1 for trueNodeLongitude and trueNodeDeclination. Only those three arguments change from call to call, and clang-format spreads them over many lines, which buries the actual pattern.

I'll iterate a braced list of std::tuple values with a structured binding and call SameBits once in the body, keeping << how. Short aliases for set.points and expected.points keep the rows short. The first element is written as std::tuple{...}, so class template argument deduction fixes the element type. Every later row has to convert to that type, so the pointer types have to agree. That is probably fine because the arrays and the node scalars all look like doubles, and the compiler will catch it if they do not. I write the single-value counts as std::size_t{1} so they match the size_t that .size() returns, rather than leaving an int in those rows. The file also needs <tuple>. I considered a helper function or a lambda, but a one-line body over a visible table reads more plainly and adds no new name.

The trade-off is that a failure now reports the one line inside the loop instead of a line that names the field. The `how` string still identifies the case, but the failure message shows no pointers, so it does not say which field failed. The test should still cover all seven comparisons with unchanged counts. The retrogradeMarks check after the block stays as it is.